Loading the previous level does not give the background a fresh start. Layers that turn with the camera (angleMult) keep measuring from the old level's reference camera, even when the reloaded level has the same name. After such a load, the camera position should become the new reference.

Background layers with an angleMult measure how far the camera has moved from a reference camera. That reference is recorded once per level start, on the first drawBackgroundNative after the host's startingCameraValue is false. In the existing case, moving screen.x from 10 to 30 with a zDistance of 0.25 gives dx 5 and an angle of 0.25. Going back to the previous level probably leaves startingCameraValue as it is, or clears it only when the level name changes. So the old reference survives and the angle jumps or carries over.

The right place to fix this is the load itself. loadPreviousLevel should clear startingCameraValue every time, whatever the name. I reject telling a new level apart by comparing names inside the draw path, because a reload under the same name would slip through. I still need to check whether the other level-loading paths clear the flag the same way.

The test should pin three things. Right after loadPreviousLevel('') the flag is false. The next drawBackgroundNative sets it true again. The layer's angle is back to 0 for the unchanged camera.